Across the benchmark suite, the registered benchmark names carry a redundant "BM_" prefix, and a few mix underscores with CamelCase (for example "BM_Reference_BareGeos" and "BM_AuditTrail_LogOfManyValues"). This makes the reported names noisy and inconsistent, and harder to filter and compare. The benchmarks should report under clean, uniform CamelCase names. Their arguments, captures and measurement settings should stay as they are.

Google Benchmark reports a benchmark under its function name. So BM_MonitorDirectVNA and BM_ReferenceCgalVNA in this file appear in output, filters and any saved results with the "BM_" prefix. Elsewhere the style drifts: BM_Reference_BareGeos uses underscores inside the name, and the neighbour-weight benchmark is called BM_NeighbourWeights even though two of the others in its file start with Mesh. The prefix adds nothing, because the BENCHMARK and BENCHMARK_CAPTURE macros already mark these functions as benchmarks. I'll rename the functions themselves rather than override the reported name at registration. That keeps the function name and the reported name the same, with nothing to keep in step.

In this file the work is small. I rename the two functions to MonitorDirectVNA and ReferenceCgalVNA and update the three registrations to match. The OneThread/EveryCore captures, Apply(Sizes), MeasureProcessCPUTime and UseRealTime all stay unchanged. The other benchmark files get the same treatment in the same change: GridCrosswalk, ReferenceBareGeos, PopulationLoad and PopulationRegrid, the Mesh* set and AreaWeightsCgal, RunCfgCommand, HealthImpactRun, and AuditTrailLogOfManyValues. Everything sits in an anonymous namespace, so no outside callers break. However, any scripts, CI filters or stored baselines that match "BM_" names will need a look, probably by grep. To check the result, I'd list the benchmarks and confirm that every name lost the prefix and that the argument suffixes are unchanged.